A sheet can now carry a number format for whole columns, but the XLSX writer drops it. It writes only column widths, with no format. Files saved this way lose the column's money or number style, so cells typed into that column later in Excel come up unformatted. Column formats should survive the write.

Today writeXlsx walks sheet.columnWidths() and calls worksheet_set_column for each width with a null format. Worksheet keeps column number formats in their own hash, so the writer never emits them. In libxlsxwriter a column's width and format are set by the same worksheet_set_column call. So a column that has both must get a single call carrying both. Two separate calls would probably have the later one overwrite the earlier, leaving either the default width or a null format.

My plan is to skip any width whose column also has a format, then loop over columnNumberFormats(). For each, I build a CellFormat whose numberFormat is the stored string, get its lxw_format from the existing formats cache, and pass the sheet's width if it has one or LXW_DEF_COL_WIDTH if not. Columns with only a width keep their current null-format call. A test should write a sheet with a formatted column that has a width, one that has no width, and a width-only column, then check the styles and widths after reading back.